Saving a document as a user who may write the file only through a named entry in its access control list is not properly covered today. The saved file cannot keep its old owning group, because the saver does not belong to it. The old group's rights must not pass to the saver's own group. That group should end up with no rights, and the save's result should say so, the same way it already reports a lost owner for a group member. The permission test should pin this down alongside the existing owner and group-member cases.

The test ZugriffslisteUndErweiterteAttributeBleiben currently saves a file as nobody in two roles. In the first, nobody is the owner. In the second, root owns the file and nobody is a member of the group. In both, nobody runs with the supplementary group Gruppe, because AlsNiemand is always called with {Gruppe}. The test then checks that the list, the mode bits, the owning group Gruppe and the extended attribute survive the save, and that the save's result contains the expected hint. Both cases assume the saver can give the new file the old group, since the saver belongs to it.

The missing case is a saver who is neither the owner nor in the group and writes only through "u:65534:rw-". The new file then cannot carry Gruppe. The rule I want is that whatever cannot be kept is taken away and never widened. If the old group's "r--" were copied onto the saver's own group, a group that never had access would gain it. So the expected list afterwards is the same list with "g::---", the owning group becomes nobody's own group, and the result names the loss with "diese Gruppe hat keine Rechte". I expect the saving code in the other file needs this handling, and it still needs a look there.

To express this without a second test, I extend the Fall struct in three ways. It gets the saver's groups as a vector, which is empty for the new case. It gets an optional expected list afterwards, with nullptr meaning unchanged. It gets the expected owning group, which defaults to Gruppe. The existing cases keep passing {Gruppe} and keep the defaults, so what they check does not change. The checks compare against listeDanach when it is set and against gruppeDanach for st_gid. gruppeDanach is set to Niemand, which assumes nobody's primary group id has the same number. That holds on the usual setups, but it is an assumption I should be aware of.

The directory setup also has to change. It was chowned to root:Gruppe with mode 0775. A saver without Gruppe could not create the replacement file there. So I drop the chown and make the directory 0777, which lets all three savers write beside the file. The other expectations stay as they are: the content "alt neu\r", the mode bits compared with the value from before, and the xattr "user.flavo.auftrag" with its 9-byte value.

The test should pin down four things for the new case. The group entry is emptied rather than carried over. The mask and the named user entry stay the same. The gid is the saver's. The hint appears in the result. The skip when the process cannot become nobody and the requirement to run as root stay the same. I also rewrite the comment above the test to state the rule, take away and never widen, for both the lost owner and the lost group.